Menu text is drawn too wide for the screens. The longest menu lines overflow the 270-pixel panel, and buttons on a single line run into each other. Proportional text should be narrow enough that these layouts fit the way they were designed. Fixed-width text should stay as it is.

SdlFonts::Font clamps the point size to 1–200. It builds a cache key from the size plus the bold and fixedWidth flags and opens the face from kFaces on a cache miss. For proportional text that face is DejaVuSans or DejaVuSans-Bold. These are wide compared with the narrow window-system font the screens were laid out for, so long menu lines spill past the 270-pixel panel and adjacent buttons collide. I could shrink the point size for proportional text, but that changes line height and legibility everywhere. Instead I switch the first two entries to DejaVuSansCondensed and DejaVuSansCondensed-Bold from the same DejaVu truetype directory and leave the two Mono faces alone.

The key scheme and index calculation stay the same, so caching is unaffected. The condensed files must actually be installed. It is probably worth checking what happens when opening a face fails. I'll also update the class comment in the header to say Condensed. A good test renders the longest menu line and a row of buttons and checks that the widths fit the 270-pixel panel.